The test job helper can only read the first parenthesised triple after a label in the solver log. A restraint's reaction line also logs a moment after its force, so tests cannot check reaction moments. It should be possible to read that second group as well.

Today `logTriple` finds `label + ": ("` in the log text. It scans three doubles starting just past that opening parenthesis, by offsetting `label.size() + 3`. That always yields the first group on the line. A reaction is logged as force then moment, something like "(fx, fy, fz), (mx, my, mz)", so the moment is unreachable. I want a cantilever test to check that the clamp's moment about the centroid is -F L / 2 about Y.

I'll add an optional `which` index, defaulting to 0, so existing callers are unchanged. For each step I search forward for the "), (" separator from the current position. Then I scan from the next '(' after that point, skipping one character when `which` is nonzero so the search lands past the separator's start. If the label or a separator is missing, `at` becomes npos and the result stays three NaNs, which a test will flag. The search doesn't stop at the end of the line, so a bad index could read a later line. That is acceptable for test code. The new beam test pins down the moment.